The helper learns which of its pages a call writes by forking a child that runs a single sample request and recording the pages that child wrote. A waiting child then copies all of those pages ahead. Because only one sample is used, the set includes pages that are particular to that sample, such as its own data, its buffers and the results it produced. Every waiting child then copies pages that most calls never touch. We want the learnt set to keep only the pages that every call writes, so that copying ahead costs no more than it needs to.

Today `learn_written_pages(int sample)` forks a child. The child takes the writable mappings, runs the one request with its output sent to /dev/null, and calls `own_pages`. That function reads /proc/self/pagemap and keeps each page whose entry has both the present bit and the exclusive bit set. It also folds those pages into `PageRange` stretches as it goes, bridging a one-page gap. The child writes the ranges down a pipe, and the parent rebuilds them from the bytes it reads. The result reflects everything that one sample dirtied. Part of that is common to any call, such as interpreter state, allocator metadata and the stack. Part of it is specific to the sample, such as its frames, its intermediate arrays and its result. The sample-specific part is what makes copying ahead wasteful.

The cleanest way to get "pages any call writes" is to run more than one sample and keep only the pages every run wrote. Intersecting stretches is awkward. A bridged one-page gap in one run could hide a page that the other run never touched, and the ranges would need splitting. So I want the child to report raw page addresses instead of ranges. `own_pages` returns a vector of `std::uintptr_t`. The per-sample fork-and-pipe work moves into an internal `pages_written_by(int)`, and the pipe protocol sends addresses. The sizes in the write loop and in the parent's `resize`/`memcpy` change from `sizeof(PageRange)` to `sizeof(std::uintptr_t)`. Addresses come out sorted, because each mapping is walked upward. That holds provided `writable_mappings` lists mappings in ascending order, which /proc/self/maps does, though I should confirm it. Sorted input is what lets `std::set_intersection` work directly.

The public function becomes `learn_written_pages(const std::vector<int>& samples)`. It takes the first sample's pages as the starting set and intersects each later sample's pages into it. After that it does the stretch-building with the same one-page bridging that used to live in `own_pages`. Bridging after the intersection keeps the old behaviour of copying a small gap rather than splitting a range. I need `<iterator>` for `std::back_inserter`. I should also check that `<algorithm>` is already available for `set_intersection`, and add it if not. The header declaration and its comment change to the vector signature.

There are edge cases. With an empty `samples`, `common` stays empty and no pages are learnt, which is harmless. If one child fails, for example because the pipe or fork fails, its list is empty and the intersection wipes out everything. That is a conservative outcome, since waiting children simply copy nothing ahead rather than copying wrong pages. It is also different from the single-sample case, and worth keeping in mind. Fork children start from the same parent address space, so page addresses line up between samples.

In the helper, the second sample has to be as small as a call can be, so that whatever it writes is close to the floor. A filter over a two-number frame does that. It goes through a `small_request()` next to `sample_request()`, and the call becomes `learn_written_pages({sample.get(), small_request().get()})`. One thing I need to check is the lifetime of the temporary `Fd` in that braced list. It lives until the end of the full expression, so the descriptor is still open while both children run, and it closes afterwards, which is fine.

A test should pin down three things. First, the learnt set with two samples is a subset of the set learnt from each sample alone. Second, a page written only by the larger sample's data is absent. Third, the stretches still bridge single-page gaps but not larger ones. With a single sample the ranges should match what the old code produced.